Today the BLE layer's notification callback receives only the bytes, with no caller context. The link therefore finds its owner through a process-wide pointer, and nothing guarantees that a notification already being delivered has finished before the link clears that pointer or goes away. A notification can still reach a link that is being torn down.

What I want is for each notification to arrive with the context that was registered with the callback. Once a caller replaces or clears the callback, that old callback must never run again.

In the D-Bus receive path, deliver_value loads the callback from an atomic, g_ble.data_cb, and calls it with no lock held. ble_set_data_callback takes g_ble_mutex, but delivery never takes that mutex, so the lock orders nothing. A new callback can be stored while the old one is still running on the receive thread. The link code adds a second atomic, g_ble_com_instance, to find its LinkHost. So the lifetime of the link depends on two loads that nothing ties together.

My fix is to give the callback a void *context. I will keep the callback and its context in plain fields behind a new data_mutex. deliver_value holds that mutex while it hands the bytes on. When the setter returns, no earlier callback can still be running, and the header should say so.

I am not reusing g_ble_mutex because the main connection holds it across method calls that wait for replies. Making the receive thread take it could stall delivery behind those calls. A dedicated mutex also means the callback must be quick and must not call the setter itself, since the mutex is not recursive. Copying the bytes into the parser should be fine.

On the link side, the context becomes the LinkHost, and an atomic claimed flag replaces the owner pointer. release_ble then clears the callback after ble_deinit. The macOS and Windows layers need the new signature too, and I still need to check how each of them delivers notifications.

The existing test should pass a context and check that delivered notifications land in it. Ideally it also pins down that nothing arrives after the callback is cleared.